When an input fails to open, the error message can go wrong in two cases. If the input is standard input, the code probes the file a second time to decide between "unknown format" and other wording, but a pipe cannot be read twice. If a reader reports success but supplies no context, the code carries on with nothing to use. Either case should produce a clean open error, and unrecognisable files should still report "Unknown format".

Right now open_input_file calls open_context and treats any non-negative ret as success, even when ic is still null. That can happen if a reader returns success but never sets the context, and the code that follows would then work with a null pointer. I'll change ret from const to non-const and map that case to AVERROR_UNKNOWN. Then it goes through the usual path: print with input_open_error_format, call clear_input_file_settings, and return. I prefer this over adding null checks further down, because it keeps the failure handling in one place.

The recognised flag calls content_recognised, which reads the file again. When run.using_stdin is set, that second read would consume data the pipe can't give back, so I'll skip probing there and treat the input as not recognised. A test should feed a regular file of pseudo-random bytes and check that the exit code is 0 and the output contains "A><path>: Unknown format".